When a new corner count is entered and the rebuild is confirmed, the old room is thrown away. Its undo and redo history is cleared, so there is no way back to the room that was there before. Typed lengths and diagonals can be lost by one mistaken rebuild. Starting a new drawing should count as one edit, and undo should bring back the previous room whole: its corner count, its lines and its built state.

Right now dxBBBuildClick releases the old lines and keeps only the named ones when the user says yes. It then replaces Lines, UndoList and RedoList with fresh arrays, so after Corners(5) the undo list is empty. I want to move the whole old room out (corners, extra diagonals, points, lines, figures, lamps, ellipse flag) into a room record and push that record onto the undo list as a single entry. Kept named lines then get copied from that record instead of being released, because the record has to stay complete for undo to restore it.

Earlier length edits still refer to the old room, which undo brings back, so they can stay. Corner drags can't stay, because they belong to neither room, and the redo list gets cleared as usual. If nothing measured was lost and the old room had no figures, the full history reset stays. The existing test should now expect the undo count to be the previous count plus one. After cxBBackEdit it should find four corners, five lines and BaseBuilt true.